Making word tiles costs more than it should when a pane draws many new words, or drops its cached pictures and fills them again. Each new word pays setup cost on the scratch image and clears more of it than the word needs. Finding a word's ink then walks every row pixel by pixel, though most rows are empty. After every forget, all pixel blocks except the first are freed, only to be allocated again as the cache refills. I want tiles made more cheaply and blocks reused across forgets, with tiles that look exactly as they do now.

Today `MakeTile` grows `m_scratch` when needed, then calls `scratch.fill(m_background)` over the whole image, however small the word. It then builds a fresh `QPainter` in a local scope, sets the clip, pen and glyph run, and draws. To find the ink box it walks each row from the left until a pixel differs from the background and skips the row if none does. Only then does it walk in from the right. `Forget` clears the tile list and index, then shrinks `m_blocks` to one, so every block past the first is freed and must be allocated again as tiles return.

For the painter, I will keep one open on the scratch image as a member and rebuild it only when the image is rebuilt. The old painter has to be reset before `m_scratch` is reassigned, and the new one made after. Clearing then becomes `fillRect` over just the `width` by `height` room, which is all the ink scan ever reads. Clipping is switched off for that fill and set to the room again before drawing, because it persists between words. Owning a `unique_ptr<QPainter>` next to `m_scratch` changes what the class needs. The constructor and destructor are declared and defaulted in the source file, and copying is deleted, since a copied painter pointer would paint someone else's image. The painter is declared after the image, so it is destroyed first. Two things need checking. Reading `constScanLine` while the painter stays active assumes the raster engine writes straight into the image. And `fillRect` blends under the default composition mode where `fill` stored the value directly, so I must confirm the background reaching here is opaque.

For the scan, I add a first pass that ORs `row[x] ^ m_background` across the row. It has no early exit, so the compiler can make it wide, and it drops empty rows cheaply. Once a row is known to hold ink, the left and right walks both stop on a differing pixel. That lets the left walk lose its `left < width` bound, as the right walk already has.

For blocks, I will stop freeing them in `Forget` and track `m_currentBlock` beside `m_lastBlockUsed`. `Forget` resets both to zero. When a tile does not fit, the index moves to the next block. Only when the index equals `m_blocks.size()` is a block allocated, still refused with `kNoTile` once `kMaxBlocks` is reached. Tiles record `m_currentBlock` and copy into `m_blocks[m_currentBlock]` instead of the last block. Memory now stays at its peak block count, which `kMaxBlocks` bounds. After a refusal the index sits one past the end with zero used. Any tile still marked usable fits in an empty block, so later calls refuse again without drifting further.

Another case is the very first tile. With no blocks and zero used, the fit test passes, so no move happens. The allocation branch then creates block zero. An oversized tile is marked unusable before any of this runs, as before.

A test should show that tiles made before and after this change have identical boxes and pixels. It should cover words whose ink touches column 0 or `width - 1`, glyphs clipped at the room's edge, and a scratch that grows mid-run. It should also check that after a forget, new tiles refill blocks from zero without allocating until the earlier count is passed, and that the block limit still yields `kNoTile`.